Several places in the Windows code fetch a window's or the screen's DC and release it by hand, and several select a bitmap into a DC and keep the old object in a raw field so they can put it back before deleting their own. These are the console's DC, the screen DPI lookup, the DIB surface and the monitor dialog's background. Every early return or missed path can leak a DC or leave a selected bitmap that cannot be deleted. The GDI helper header should let these be scoped, so that cleanup happens on its own. The no-longer-needed point-font helper should go.

The GDI helper header today holds `CPaintDC`, `CreatePixelFont` and `CreatePointFont`. `CreatePointFont` does its own `GetDC(nullptr)` and `ReleaseDC` to read `LOGPIXELSY`. `ScreenDpi` repeats that pattern. The statistics console keeps a raw `HDC consoleDc` and releases it in `OnDestroy`. `CDibSurface` stores `dcOriginalBitmap` and swaps it back in `Release`. `CMonitorDlg` needs a destructor only to reselect `backgroundOriginalBitmap`. Each does the same bookkeeping with slightly different null checks, which is why it drifts.

I'll add two small move-less, copy-deleted guards next to `CPaintDC`.

The first owns a DC from `GetDC`, where a null window means the screen. It remembers the window so that `ReleaseDC` gets the matching pair. It offers `Reset` to release and take another, plus `Release`, `get` and an explicit bool. That lets the console keep a member and reacquire lazily with `Reset(hwnd())`. A const local in `ScreenDpi` is enough there.

The second guard tracks selections into one DC. It records the object the DC had before the first selection only. Later selections into the same DC do not overwrite that original, so `Restore` always returns the DC to its pristine state. Selecting into a different DC restores the first one before moving on. A null DC or object selects nothing, so callers need no guard of their own.

I prefer this over keeping a raw `HGDIOBJ` per caller. The destructor does the restore, which lets `CMonitorDlg` drop its destructor. `CDibSurface` can also become default-constructed, with no `Reset` that detaches handles.

Edge cases need care. If `SelectObject` returns null, the guard holds the DC with a null original, and `Restore` then does nothing. That is acceptable, because there is nothing to put back.

`CDibSurface::Create` should call `Release` first, so that a second `Create` restores the old selection before the old bitmap is dropped. I also need to confirm that `CreatePointFont` has no callers left before deleting it. Probably none remain, since the dialogs now size fonts by pixels. The header's opening comment should describe the new scope.

Tests should pin down several behaviours:
- after two selections into a memory DC, `Restore` brings back the very first object;
- a null object or DC leaves the guard inert;
- switching DCs restores the first DC;
- `Reset` on the DC guard releases the earlier DC before getting the next;
- a default-constructed guard's destructor makes no GDI call.